The end-to-end test that loads the built VST2 plug-in file and drives it through its effect record only builds and runs on Linux. It calls the POSIX loader, setenv and unsetenv directly, and it runs the Qtractor scanner. We now build a Windows QuorlEQ.dll as well, and that file gets no checks as a VST2 host would see it. The same test should compile and pass on Windows against the DLL, with the same expectations on both platforms. Only the parts that truly need Linux, such as the outside scanner check, should stay Linux-only.

Today the test's Library struct calls dlopen on QUORL_VST2_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It uses dlsym to find "VSTPluginMain" and the legacy "main", keeps a raw void* handle, and calls dlclose in its destructor. SetUp sets XDG_CONFIG_HOME with setenv and reports a load failure by printing dlerror(). EditorAnswers saves DISPLAY by hand, calls unsetenv, opens the editor into the fake parent 0x1234, and then puts DISPLAY back with setenv. None of this compiles on Windows: there is no dlfcn.h, no unistd.h, and no setenv/unsetenv. The QtractorScan test also depends on a Linux scanner.

The CLAP tests and their host helper face the same problem, and they are moving to a shared host::DynamicLibrary in tools/host and to helpers in tests/support/TestSystem.h. I want this file to use the same pieces rather than add a second #ifdef _WIN32 LoadLibrary branch here. So Library holds a host::DynamicLibrary. Open(path, error) fills a std::string error, and Symbol(name) resolves both entry points. The destructor goes away because the wrapper owns the unload. The SetUp assertion becomes IsOpen(), and it streams the stored error string instead of dlerror(). That matters on Windows, where dlerror means nothing, and it also means the message is captured when the load happens rather than read later from a global that may have changed.

For the environment, quorl_test::SetEnvironment replaces setenv for XDG_CONFIG_HOME. The DISPLAY dance becomes a block-scoped quorl_test::ScopedEnvironment("DISPLAY", nullptr), so the old value comes back even if an assertion inside fails early. The old code only restored DISPLAY when it had been set. The scoped helper should handle both cases: if DISPLAY was absent it stays absent, and if it was set it comes back. I need to check that ScopedEnvironment treats nullptr as "unset" and restores an absent variable as absent.

The expectations themselves do not change. effEditOpen with a null parent returns 0, and effEditOpen with the parent 0x1234 also returns 0. On Windows there is no X server question; 0x1234 simply is not a valid window handle, so the plug-in should still refuse. I am rewording the comment to say that: a parent that is not a window opens no view, and on Linux neither does a session with no X server. The test of a real parent still belongs to tests/graphics_x11. I should check that the Windows editor path really rejects a handle that is not a window instead of crashing.

QtractorScan goes inside #if !defined(_WIN32). That tool does not exist on Windows, and the test already skips under sanitized builds for a similar reason. unistd.h is still included, but only off Windows, since the scanner test is probably what needs it. The file's opening comment now names QuorlEQ.dll alongside QuorlEQ.so. Unlike the CLAP helper, I do not call Keep() here. The VST2 Library is a function-static whose destructor unloads at process exit, just as dlclose did before.

For testing, the full PluginFileTest suite should pass unchanged on Linux, which shows the wrapper behaves like dlopen/dlsym. It should also build and pass on a Windows build against the DLL: entry points resolve, XDG_CONFIG_HOME is set harmlessly, and EditorAnswers gets 0 for the bogus parent. One more check: after EditorAnswers, DISPLAY in the Linux process should be exactly what it was before, so that later tests are not affected.